The XLI menu cannot check a mod folder against the game directory. Before installing a mod there is no way to learn whether its XLI entries use IDs that the game already takes, or whether its files would replace game files with other bytes. Users want a mod check whose findings appear in one window in German, English and Portuguese. Each finding should show its kind, the mod's file, the entry and the game's side in aligned columns, with an OK that Enter presses. The create-XLI dialog also needs room for a "Create and pack…" button below its existing controls.

This file builds three dialog layouts, each as one table of control rows: 103 (the About box), 1004 (XLI information) and 1007 (create new XLI). Each row carries its text in German, English and Portuguese. TemplatesIn builds the templates of every language once, and GetDialogTemplate returns them by ID. The mod check needs a findings window, and that window has no template yet. The create dialog also lacks the Create and pack button, and at cy 206 it has no room below its existing rows.

For the findings window I add a new table in the same form as kCreateRows rather than building the controls in code. That way the window shares AppendControls, the per-language texts, and the existing test that every language has the same layout. The table has four static headings in a row at y 4, a list box under them, and a DefaultButton OK. The list is 1102 at 4,14, 436 by 164, with border, vertical scroll, tab stops and no integral height. No integral height lets the list keep its exact size whatever the font's row height. The OK sits centred at 197,184 in a dialog 444 wide and 202 high.

The columns need care. Each finding line is tab-separated: kind, file, entry, game side. The headings must sit exactly over the list's tab stops. I put the heading x positions in one array, kFindingsColumns = {4, 122, 262, 300}, so the code that sets the tab stops can probably read the same numbers. The tab stops are relative to the list, so they come out as 118, 258 and 296 once the list's x of 4 is subtracted. The entry column is narrow, only 36 wide, because it holds an entry number. The last column takes the remaining 140.

The template starts hidden (visible false). The code fills the list first and then shows the window, so the user never sees it empty. When nothing would collide, the code shows a message box and should not leave a window open. Unlike the fixed "CREATE NEW XLI", the caption is translated through TextIn, with the same texts as string 40100. The mod check therefore reads "Mod prüfen", "Mod check" or "Verificação do mod". With a second DefaultButton, Enter now also presses OK here. The test that counted default buttons as one only in the About box has to allow 1100 as well.

In the create dialog, the Create and pack button goes in as control 1103 at 300,206, 140 by 14. That raises cy from 206 to 224 so the row fits. LanguageTemplates gains a modCheck member, TemplatesIn builds it, and GetDialogTemplate answers 1100. The resource header needs kResModCheckDialog and the command and control IDs. The file's opening comment should list 1100 too.

Tests should pin down several things. The create dialog should have 39 rows and cy 224. Template 1100 should appear in the same-layout loop with exactly one default button. The string table should gain 40100, and its "missing" probe should move to 40099. An end-to-end test should run the menu command on a scratch mod and check four things: the message box for a clean mod; the visible window with the exact tab-separated lines; tab stops of 118, 258 and 296; and OK closing the window.